The help texts write their defaults as literal numbers, such as "default 20" for the pause, so they can drift from the values the program actually uses. The `sync` help in particular should name its pause and settle defaults correctly. Every command's `--help` should state the real defaults, and a test should catch any mismatch.

The help table hard-codes "default 20" in the `--pause` lines of upload, resume and retry. The real value comes from `default_pause_seconds`, which is `app::default_pause_seconds`. The settle time for `sync --watch` is a bare 10 in the `Invocation` initializer. I want one named constant for the settle time, `default_settle_seconds`, used by the struct. The help strings will carry placeholders like `{pause}` that are filled in when the help is printed. Writing the numbers into the strings by hand would stay in sync only by luck.

The test needs to check two things. First, no help text keeps a literal `{`, meaning no placeholder was left unfilled. I should probably confirm that no help text uses a brace for anything else. Second, the filled values are the ones the program uses: 20 in the upload and sync pause lines, and 10 for the sync settle line. `sync` goes into the loop of commands whose `--help` must print usage to stdout and exit 0. While I'm editing the strings, I'll also fix the wording "one a line" to "one per line".